In the two-station lot separation test, if the forked second station exits or crashes before it signals that it is ready, the parent blocks forever waiting on the readiness pipe. The test should fail promptly in that case instead of hanging the test run.

Right now the parent forks `outra`, then does a blocking `read` of one byte from `pronta[0]`. It still holds its own copy of the write end, `pronta[1]`, and closes it only at the end, after `waitpid`. While any write end stays open, `read` never returns EOF. So if the child dies before writing its byte, the kernel closes the child's copy, but the parent's copy keeps the pipe alive and the read blocks indefinitely.

The fix is to close `pronta[1]` in the parent right after the fork branch and before the read, and to drop the late close. Then a child that ends early makes `read` return 0. The existing `ASSERT_EQ(..., 1)` fails and aborts the test, with no timeout or alarm needed. The normal path does not change: the child writes one byte, the read gets it, and the rest proceeds. I'll add a short comment to say why the close sits where it does.